The database now refuses document lines that hold a non-positive quantity or unit content. The browse-form test for the latest-prices lookup seeds sales lines without any unit content, so those inserts would be rejected. The test's fixture data needs to meet the new rules so it keeps exercising the lookup.

In latestPricesListAtMostTheAskedNumber, the test inserts seven sales lines into dbJualDet. Each line gives NoBukti, Urut, KodeBrgJadi, JenisBrg, Qnt and Harga, but leaves Isi out. The schema now adds checks to trading lines: "Qnt > 0", "Isi > 0", "Harga >= 0" and the discount bounds. The schema test says a new line's other figures start at 0, so an unset Isi probably defaults to 0 and fails "Isi > 0". The inserts would then throw before the lookup ever runs.

The fix is to set Isi to 1 on each line. Qnt is already 1, and the prices 1001 to 1007 stay non-negative, so the lookup's inputs and its expected result do not change. I could loosen the check, but these rules are wanted. Other test fixtures that insert document lines probably need the same care, so I should look through them. The test should still pin down only that the lookup lists at most the asked number of latest prices.